When an argument is followed by an operator, the integer kernel routes even the simplest case, a single operator like `n - 1`, through its general multi-operator path. That common case should be handled directly on the fast path, with unchanged results.

Right now, when WithOperators is set and the next token is a TYPE_OP, every case goes through kernel_operators over Cells{b->head_cell(), n}. If it returns zero, the result is false, meaning fall back to the call. For an argument like `n - 1` that is a whole general pass for one step. I want to take the first step inline with leaf_step on the same cells. A result of zero means the step cannot be handled, so it returns false. A negative result means it is not a simple leaf step, so it goes to kernel_operators_general. A positive result means one step is done, and then op_at checks whether another operator follows. If one does, kernel_operators_leaf carries on from pos. I am splitting the early `!WithOperators` return into its own check because the combined condition would be hard to read.

The other files need leaf_step, op_at, kernel_operators_general and kernel_operators_leaf defined with these return conventions. It also needs checking whether kernel_operators is still used anywhere else. Tests should cover one operator, a chain of operators, a first step that hands off to the general path, and a step that cannot apply. Each should give the same value and the same fallback as before.